Several test files each carry their own private copy of the helper that builds a sign-in token set, and of the helper that reports the accessible name of the focused widget. The copies have already begun to drift. The test suites should share a single definition of each.

This test file defines, in its anonymous namespace, a tokenSet() that returns the sign-in tokens ("tok", "ACCESS-1", "ID-1", "REFRESH-1") and a focusedName() that asks QAccessible for the Name of QApplication::focusWidget(). At least one other test has the same pair, and another has its own focusedName(). One of those copies, in the indicator screen-reader test, already differs: it calls text() on the result of queryAccessibleInterface without checking it for null. That drift is why the copies should be consolidated.

I am moving tokenSet() into the shared scripted-answer helper header as an inline function, next to failure(). I am moving focusedName() into the shared header that holds the accessibility event listener, with a QApplication include, and I am keeping the null-checked version. Inline functions in the shared headers avoid duplicate-symbol clashes between tests. These files then simply drop their local copies. I still need to check that each affected test includes both headers. The behaviour of the tests should not change. A build of all the tests would confirm that nothing still relies on a removed local copy.